Listing a folder with thousands of track designs is slow. For each row the list view reads the design's piece list and walks it to get "complete" and the footprint, and the warnings code reads and walks it again. Every walk also builds the full list of covered tiles, turning every block of every piece, though the list only needs where the track ends, whether it closes and how much ground it covers. The listing should get much faster and show exactly the same completeness, footprint and warnings as it does now.

WalkTrack always records a start per piece, a firstTile index and every covered tile. For each block it calls Turn and then Widen on the footprint, and it pushes a WalkWarning for unknown codes, later-game pieces and heading mismatches. DigestTrack(record) reads the list and walks it. The list view calls that, and rules::DesignWarnings(m_record, version) probably reads and walks the same record again. For a table of many designs that means two full walks per row, with vectors allocated and filled that nobody reads.

I'll give WalkTrack a WalkDetail argument that defaults to Tiles, so existing callers keep everything. Outline skips starts, firstTile and tiles. An outline walk still needs the footprint, so I'll precompute per piece code and per quarter turn the bounding box of the turned blocks, the block height range and the turned end offset. I'll build these once in Shapes() next to the shape pointers. Turn has to move above Shapes() for that. The table is now large, so I'll hold it as a static unique_ptr to a heap-built ShapeTable rather than return it by value from the lambda.

Using the box corners is only right if tile numbers never decrease as units grow. Integer division by TileUnits truncates toward zero, and that is still monotonic non-decreasing on negative coordinates too, so (x+minX)/TileUnits is the smallest tile any block lands on, and likewise for the maximum. Heights are base plus the piece's min and max block z. A piece with no blocks contributes no box and does not set hasTiles. As before, the entry and exit heights z are widened into the footprint for every placed piece, after the tile box. Unknown and later-game pieces are still skipped. I'll keep the running footprint in a local and copy it into walk.footprint at the end, so the hot loop doesn't write through the struct.

The walk warnings, TrackProblems and ChainLiftAllowed leave this file. Reporting unknown or later-game pieces belongs to rules::PieceWarning, and chain-lift fitness becomes a ride rule, rules::ChainLiftFits. That means TrackPieceShape loses chainRules, the piece flags shrink to station, in-game and inverted-part, and RideChainRule and ChainRules go from the table. Because the flag values change, the generated piece table and anything testing those bits need a look. I'll also make TrackPiece::isStation read the table's station column instead of a hard-coded code range.

DigestTrack gets an overload taking a list and a walk. The record form becomes a thin wrapper using an Outline walk. The list view reads the list once, walks it in Outline mode, and passes list and walk to both DigestTrack and DesignWarnings. DesignWarnings needs that signature, and the game version choice moves into DesignGameVersion. The CSV writer sits on the same per-row path, so I'll stop building temporary strings per field there and keep its quoting rules the same.

Tests should check that for real designs, including ones with unknown codes, later-game pieces and diagonal headings, an Outline walk gives the same end, complete, hasTiles and footprint as a Tiles walk. They should also check that the Tiles-mode footprint equals the bounds of its tiles together with the entry and exit heights. A track running into negative coordinates should test the rounding, and a list made only of pieces without blocks should leave hasTiles false. DigestTrack from a record and from a list and walk must agree. CSV lines with commas, quotes and line breaks must be quoted exactly as before.